The helper that builds a cache-style local date and time "some minutes ago" currently lives inside the general scores test-support header. Other scores tests need that same timestamp logic without dragging in the folder setup and score fixtures. It should be usable on its own, and tests already relying on it must keep working unchanged.

Right now ScoresTestTimeMinutesAgo sits in the shared scores test-support header next to ScoresTestPrepareFolder and ScoresTestScore. It takes the current time minus minutes times 60, converts it with localtime_r, zeroes an _EngMiscDateAndTime, and fills in the year plus 1900, the month plus one, the day, hour, minute and second. That is pure time arithmetic with no dependence on the preference folder or the score fixtures. Any test that only wants a "minutes ago" stamp still has to include the whole support header, along with its setenv and PrefFolderSetup side helpers.

I'll move the function unchanged into its own header, tests/Multi_Engine/Scores/ScoresTestTime.h, and include that header from here. Existing callers keep seeing the same name and behaviour. Copying the function elsewhere would leave two versions to drift apart, so a single home is better. The new header needs its own includes for time, localtime_r, memset and the engine date types. I still need to check that nothing else defines the same inline name. A test should pin down that a stamp taken zero minutes ago matches today's local date, and that the fields for larger offsets step back correctly across an hour boundary.